The sequencer's locking rules exist only as comments. Fields say "guarded by mu_", helpers say "REQUIRES: mu_", and nothing checks either. Someone could read a lane, or call a Locked helper, without holding the lock, or call back into the pool while holding it, and the build would not object. The same gap exists in the other classes that use their own mutex. I want these rules checked by the compiler. I also want the facts that hold between critical sections written next to the state they describe, so later edits to the barrier and lane logic stay correct.

Today the sequencer holds a `mutable std::mutex mu_`. It guards `lanes_`, `in_lanes_`, `next_id_`, `held_` and `barrier_running_`, and trailing comments are the only record of that. `EnterLaneLocked`, `StartWaitingLocked` and `MaybeStartBarrierLocked` say in prose that they need the lock. `Submit`, `size`, `Drop` and `Finished` say nothing, yet they are the entry points that take it. `QueueAll` hands turns to the pool, and a refusal there drops everything still waiting. Its comment does not say whether it may run under `mu_`.

The cause is plain. Neither clang's thread-safety analysis nor a reviewer can check a comment. Also, `std::mutex` is probably not annotated as a capability in our toolchain's standard library, so annotating the fields alone would do nothing. I'll switch to the project's annotated `Mutex` from `common/mutex.h` and use the macros from `common/thread_annotations.h`. The fields become `GUARDED_BY(mu_)`. The three Locked helpers become `REQUIRES(mu_)`. `Submit`, `size`, `Drop`, `Finished` and `QueueAll` become `EXCLUDES(mu_)`, and the `<mutex>` include goes away. `QueueAll` needs that marking most. It calls `queue_`, and on refusal it runs `finished` callbacks, which may come back into `Submit` or `Finished`. Holding `mu_` there would deadlock, so the analysis should reject it. `size` is const, so `mu_` stays `mutable`.

I could instead keep `std::mutex` and lean on TSan runs, but that only catches races a test happens to trigger. I could also put annotations on a local typedef, but the recounter, flow gate, worker pool and HTTP bounded pool are moving to the same wrapper. One shared type keeps lock and wait syntax the same everywhere. I'll keep the `Locked` suffix on the helper names even though the annotation now says the same thing, so readers and call sites don't churn.

While I'm touching the fields, I'll write the invariants down above them:
- `lanes_` lists only lanes that still have an entry.
- `in_lanes_` counts started and waiting entries across lanes, but not those in `held_`.
- A lane's `files` has each hash from exactly one started chunk, and `run` is empty while nothing has started in the lane.
- `held_` is empty or starts with a barrier. While it is non-empty, new entries go to its back, so the lanes only drain.
- A barrier runs only from the front of `held_` once `in_lanes_` is 0, and `lanes_` stays empty while `barrier_running_` is set.

These are what the implementation already relies on, and I should check each against the current code before committing to the wording.

The implementation file has to follow. Every `std::lock_guard` or `std::unique_lock` on `mu_` becomes the wrapper's scoped lock. Any lambda that touches guarded state under the lock probably needs its own `REQUIRES(mu_)`, as the bounded pool's wait predicate does. Turns are collected under the lock and queued afterwards, and the analysis will now confirm that `QueueAll` is only reached after the scope closes. If some path calls it with the lock held, that is a real bug and needs a fix, not a suppression.

This should not change behaviour, so the existing sequencer tests should pass as they are. The check that matters is the build: compile with clang, `-Wthread-safety` enabled and warnings as errors, and get no diagnostics for this class. A quick local check that reading `in_lanes_` from an unannotated method now fails to compile would show the annotations are live and not quietly defined away.